Recordings the camera never finished can now be made playable with "velorina-inspect recover", but the player handles the result poorly. The recovered file does not yield its G-sensor and GPS data the way the camera's own recordings do. Opening a recovered front recording can also pair it with the camera's cut rear file when a recovered rear file sits in the same folder. Recovered recordings should show their sensor and position data. A recovered rear file should be chosen over the camera's own rear file, because it only exists since that one was cut.

Today `ReadMetadata` treats any file with a `udta` box as the camera's box layout and sends it to `ReadBoxLayout`. Only files without `udta` but with an `stbl` go to `ReadChunkLayout`. A recovered recording is written by libavformat, which probably adds its own user data box, so it would take the wrong branch. Its metadata, if it has any, is a track. I want to key on the file name: when `names::IsRecoveredName(record.filePath())` is true, the `udta` branch is skipped and the chunk layout is tried. A structural test inside `udta` is the alternative, but it is more fragile. The current code already sends a file with an empty `udta` to the box layout, so that rule has to stay for camera files.

The chunk path then has two assumptions that a libavformat file breaks. `MetadataChunkOffsets` picks the first `minf` with an `nmhd` header, but libavformat gives a data track the generic `gmhd` header, so I accept either. It also reads only `co64`. A recovered file uses the standard 32-bit `stco`, so I fall back to `stco` when no `co64` is present. The comment I add says `stco` holds the same words, one per chunk. I still need to confirm that the rest of the function, which stays as is, reads each `stco` entry correctly and does not assume 64-bit entries. Accepting `gmhd` also affects camera files if one ever had a `gmhd` track ahead of its `nmhd` one. That seems unlikely, but a test should cover it.

In `FindSecondChannel` the folder scan currently stops at the first rear file whose stamp is within 10 of the front's. I change that rule: keep scanning until the chosen partner is a recovered file. A later match replaces the current one only when nothing is chosen yet or the new name is a recovered one. Among the camera's own files the first match still wins, as before, and a recovered match wins whatever the listing order. A recovered file outside the stamp window is still ignored.

Tests should pin down several cases. A recovered file that has a `udta` box must reach the chunk layout. A `gmhd` track must be found. Offsets must come from `stco` when `co64` is missing. In the partner search, the recovered rear file must be picked whether it is listed before or after the cut one, and the old first-match result must hold when no recovered file exists. The pane and the inspect tool already react to recovered names elsewhere.